The benchmark's split mode for PNG export reports draw time only as elapsed wall-clock milliseconds. On a busy or shared machine that figure mixes real drawing work with time the drawing thread spends waiting to be scheduled. So a slow draw number cannot be trusted to mean slow drawing code. The split run should also report the processor time the drawing thread itself spends drawing, next to the existing wall-clock figure, and the printed legend should explain the new column. Then a draw regression can be told apart from machine noise.

Today RunSplit times the whole export with steady_clock from just before the CMapOutputPass is built until the file is committed. It also adds up, in encodeMs, the wall time spent in each band callback writing rows plus the time for Finish and Commit. The draw figure it prints is totalMs minus encodeMs. It then prints draw ms, encode ms, blank encode ms, peak MB and bytes. The only processor-time measure is ProcessorMilliseconds, which sums kernel and user time for the whole process through GetProcessTimes. It converts each FILETIME with a small lambda.

Process-wide time doesn't suit the split. If the export uses other threads, their time would be counted against the draw. What I want is the calling thread's own kernel plus user time, taken with GetThreadTimes. The drawing and the row encoding both run inside DrawBands on the calling thread, probably. The bands are drawn and then handed to the callback on the same thread. So thread CPU time can be split the same way wall time is: total thread CPU across the pass, minus the thread CPU spent inside the callback and in Finish/Commit. If DrawBands ever hands bands over from a worker thread, this subtraction would no longer be right. That needs a look in CMapOutputPass.

To avoid writing the FILETIME-to-milliseconds conversion twice, I'll move the lambda out into a free Milliseconds function. Both ProcessorMilliseconds and the new ThreadMilliseconds will use it. ThreadMilliseconds returns 0 on failure, as ProcessorMilliseconds does. If the call failed midway, the difference could come out odd, but that failure is very unlikely for the current thread. I'll leave it alone.

In RunSplit I add encodeCpu and totalCpu alongside the wall-time accumulators. Each CPU sample sits right after the matching Clock::now() sample, so the two measures cover the same stretch: cpuStart at the start, per-callback samples around the row loop, and a pair around Finish/Commit. The printed draw cpu value is totalCpu minus encodeCpu. The blank-encoder run stays wall-time only. It isn't part of the draw split.

The output line gains one column, placed right after draw ms. The comment above RunSplit and the legend at the end of main have to describe it. Anything that parses this output by position will shift, because encode ms and the later columns each move one place right. Any scripts reading the split output need checking. Thread times on Windows have coarse granularity, often around a scheduler tick. Small counts will give draw cpu values that jump in steps, and it can even exceed draw ms slightly due to rounding. That's acceptable for a benchmark, but it's worth knowing when reading the numbers.

To check it, run the split mode with a small and a large count. Draw cpu should be nonnegative and roughly at or below draw ms on an idle machine. It should stay near its idle value while wall draw ms grows under artificial load on other cores. The line should have six fields in the order the comment states.